The operation log and the transfer manager turn a module id into a text label through a lookup that lives in the protocol payload-module code. The operation log includes that protocol code only to get this label. The label should come from one place in the frame layer, so that log lines, notices and error messages name modules the same way without the extra dependency.

Right now `WriteOperationLog` calls `PayloadLabel(module)` and returns false when the label is empty. `PayloadLabel` maps `MODULE_PARA`, `MODULE_LOGO` and `MODULE_JSON` to "PARA_DATA", "LOG_DATA" and "JSON_CMD_DATA", and returns "" for any other id. I want the label to live next to the frame definitions in `EtherFrame.h` and to be called `ModuleLabel`. The payload-module code then keeps only `ModulesOf`, and `PayloadLabel` goes away. I am not adding a wrapper that forwards to the new name, so every caller has to move. That includes the transfer manager's failure notes, its unbelieved and conflict messages, and its operator notices.

I still need to check that `ModuleLabel` returns exactly the same strings. The labels end up in daily operation log output and in the dedup keys for notes. It must also return an empty string for unknown ids, because the early `return false` in `WriteOperationLog` depends on that. In the same pass I am dropping the transfer manager's private `LocalTimeText` in favour of the shared `LocalTime.h`. A test should check that each of the three known modules gives its old label, and that `WriteOperationLog` with an unknown module returns false and writes nothing.